The regional settings taken from the system locale now carry a group separator, a list separator and a text direction, but no test checks what they come to for real locales. This needs covering across several kinds of locale: English, German, French (where the group separator is a narrow no-break space), Japanese (whose list separator is an ideographic comma), and the right-to-left Hebrew, Persian and Arabic. If any of these values drifts, number formatting, listed day names and the right-to-left layout in the work calendar dialog and the status panel go wrong without anyone noticing.

The round-trip test class already checks single fields of what regionalSettingsFromLocale builds from a QLocale, such as the long time format. Other code now relies on RegionalSettings having groupSeparator, listSeparator and rightToLeft. The work calendar tests build an Arabic right-to-left profile with "\u060C " as its list separator. The status panel tests now take a region column instead of a German flag. Nothing checks that these three fields come out right for real locales, so I am adding a data-driven slot, groupListAndDirection, next to the existing ones.

I fetch only the locale and let QTEST compare each field against its named column, so the data table stays the whole specification. The rows cover the cases most likely to break. French uses U+202F as its group separator, not a plain space. Japanese lists with U+3001 and no trailing space. Persian groups with U+066C and lists with the Arabic comma, a right-to-left mark and a space. Arabic needs a note: Qt's own list formatting for Arabic joins every item with "and", so the expected value is the Arabic comma plus a space. The test pins that choice. Hebrew checks that a right-to-left locale can still use the plain comma and ", ".

Comparing with QString::fromStdString assumes the fields are UTF-8 std::strings, which matches how the neighbouring tests read longTimeFormat. The expected values depend on the CLDR data behind the installed Qt. If a newer Qt changes, for example, Persian's separators, these rows will show it, which is what I want. The new slot also has to be declared among the private slots.